The helpers that report a node's moment limit and tangent stiffness are meant to describe the same curve that the bending-stiffness update uses. Today they work out the section table, the thrust curve and whether to blend two curves on their own, and they do not always agree with the update. When the thrust lies outside the bracketed interval, the helpers can read one curve while the update blends two. I want one shared definition of which curves a node reads and how they are weighted, so that the moment tops and tangents reported always match the stiffness actually applied.

Right now `Update_Node_Bending_Stiffness` does its own lookup for each node. It takes the section, skips elastic sections, picks the table section `sk`, and clamps the thrust index `t` into the section's list. It then interpolates EI between curves `t` and `t + 1` whenever `t < thrusts && P > Section_Thrust(sk, 1)`. Further down the file, `Node_Curves` repeats most of that lookup for `Node_Moment_Top` and `Node_Tangent_EI`. It stores a weight `w` and infers that two curves apply from `w < 1.0`.

That inference is where the two drift apart. For the caller's interval `j` on a section without its own thrusts, or after clamping, the thrust is not guaranteed to lie between `Section_Thrust(sk, t)` and `Section_Thrust(sk, t + 1)`. If it lies below curve `t`, `w` goes above 1. `two()` then reports a single curve, even though the update's condition still holds and it extrapolates between two. If it lies above `t + 1`, `w` goes negative, so `two()` is true, which happens to agree. At a thrust exactly on curve `t`, `w` is 1. The helpers read `t` alone while the update blends with zero weight, so the numbers coincide there, but only by luck. The rule for "two curves" has to be the update's condition itself, stored as a flag, not something guessed from the weight.

The cleanest fix is to make the update use `Node_Curves` too, so there is one definition instead of two that happen to look alike. I will move `NodeCurves`, `Node_Curves`, `Plastic_Moment` and `Is_Elastic_Plastic` up, ahead of the update. `NodeCurves` gets a `two` member set from the exact condition the update uses, and `w` is computed only when `two` is true. I could instead leave `w` as the signal and clamp it into [0, 1], but that would change what the update computes. I would rather keep the update's results unchanged and make the helpers follow it.

Sharing the helper forces two adjustments. First, the update handles elastic-plastic sections through their tables: it reads `MPhi.SectionMomentTable(sk, t, 1)` and the EI curves for them. So `Node_Curves` can no longer reject `kSectElasticPlastic`. The update then branches on `Is_Elastic_Plastic(i)` where it used to compare `type`. `Node_Moment_Top` already returns `Plastic_Moment(i)` before calling `Node_Curves`. `Node_Tangent_EI` needs a look to confirm it does not now start treating elastic-plastic nodes as curve-following. Second, `Node_Curves` returns false when the section has no thrusts. The update never checked that, and with zero thrusts its clamp produced `t` of 0 and read table index 0. Now such nodes are skipped, keeping their previous EI. I think that is the right behaviour, and the alternative was reading outside the table.

The body of the update otherwise stays as it is. I take `sk` and `t` from the struct and replace the interpolation test with `c.two`. The EI interpolation formula itself stays as written rather than switching to `c.w`, which keeps its arithmetic unchanged. In `Node_Moment_Top` and `Node_Tangent_EI`, `c.two()` becomes the plain member `c.two`.

Tests should pin down three things. The first is a run whose thrust falls below `Section_Thrust(sk, t)` for the chosen interval. There `Node_Tangent_EI` and `Node_Moment_Top` must now blend two curves consistently with the EI the update assigns. The second is a thrust exactly on a tabulated value, where results must be unchanged. The third is a section with no thrusts, where the update must leave the node untouched instead of indexing curve 0. Elastic-plastic nodes should keep the same yield behaviour and EI as before.